Several files that emit JSON each carry their own small private helpers: one writes a string view, another writes a date as an internet date-time or null. These helpers repeat each other across the widget host CLI, the notification ledger, the status-bar document and the UI dump. I want one shared way to write these values, so every surface formats strings and dates identically and the duplicate code goes away.

In the widget host command file I keep a local writeString that passes a string view's data and size to the writer. I also keep a writeDate that formats the date with Foundation::formatInternetDateTime and writes null when formatting yields nothing. The notification ledger, the status bar and the UI dump hold near-copies of these, each with small variations. The status bar already calls Foundation::writeJSONString, so a shared string helper probably exists in the JSON writer header. That makes the local copies plain duplication, and the duplication is the whole problem.

So I drop the local helpers here and call Foundation::writeJSONString and Foundation::writeJSONDate in describe and printTimeline. Keeping per-file wrappers around the shared calls would only keep the spread alive. The date path must behave as before: a date that cannot be formatted still writes null, not an absent key. The ledger is different. It omits the whole key when there is no date, so it needs its own member-style variant rather than the null-writing one. I should check that the shared date helper takes a plain Date here, since this file passes timeline.policy.date directly, and that it is reachable through the headers this file already includes. Tests should pin the describe output, including family names, and a reloadAfter value that is either a formatted date or null.